The device library's tests only know the run-length coding. The writer can now produce squash-coded records, and the device library can be built with or without squash decoding, yet the shared test helpers can neither build a squash record by hand nor code a stream the squash way. They also decode through the plain begin call, so any decoder dependence on stale window contents goes unnoticed. The tests should run against both builds, cover squash records of every depth, lay-out and picture kind, and check that decoding does not depend on leftover window contents.

The shared test header gives the device tests their common pieces. There is a memory source and a callback source over a byte vector. DecodeStream drives a ztr_decoder through ztr_begin. Encode runs the writer's run-length coder. MakeRecord assembles a record header from a lay-out, depth, size, coded bytes, an optional delta header and an optional palette. Nothing here knows about a coding other than run-length, so the depth tests cannot make squash records by hand.

DecodeStream should go through ztr_begin_window with a caller-owned buffer of ZTR_WINDOW_SIZE bytes. I fill it with 0xEE rather than zero, so a decoder that reads window bytes it never wrote produces wrong output instead of passing by luck. The other decoding loops should take the same approach, including the animation check and the fuzz target's Decode.

For coding, I overload Encode with a PixelCoding plus the record's layout, depth, width and height. RunLength forwards to the existing coder. Squash asks ShapeOfPixelStream for the shape and calls EncodeSquash. I use an EXPECT rather than an ASSERT on the shape, because this helper returns a value and ASSERT needs a void function. A missing shape yields empty bytes so the test fails visibly without dereferencing. MakeRecord takes a trailing PixelCoding that defaults to RunLength and writes it into header.coding, so existing callers keep building run-length records unchanged.

Because the tests are built twice, a SQUASH_BUILD constexpr mirrors ZTR_SQUASH. Tests can then branch with ordinary if statements instead of scattering preprocessor blocks. In the build without squash, a squash record must still be walked past, and decoding it must be refused. In the squash build, the depth test should decode squash records to exactly their reference packing. It should do this for both asymmetric and smooth pictures, since smooth ones exercise the delta codes at depths 8 to 24. Frames built from squash delta records should also equal the packed full frames.